Resizing an image or overlaying one image on another goes through a cairo drawing and then reads the result back out of it. That read-out step should be an explicit end of drawing. The helper needs to be able to complete the drawing, so the returned image is final and nothing is still pending in the cairo context.

Right now `Image::resized` and the `Image::overlay` variant that takes a rect build a `cairo::Drawing` and draw into `drawing.context` with `cairo::drawImage`. Then they return `drawing.image()`. The name reads like a getter you could call at any point, but these call sites use it only as the last step, once all drawing is done. I want the helper to be renamed so the end of drawing is explicit, and probably to flush the surface before it wraps the pixels as an `Image`. Then callers cannot read half-done output. Calling it `finish()` states that intent better than leaving a getter and hoping every caller flushes.

The rename happens in the `cairo::Drawing` helper itself, and I still need to look for every other caller of `image()`, such as `tinted` and any other code that draws, and move them to `finish()` too. The two methods here touch nothing else: sizes, scale and draw rects stay as they are. A test should check that the resized and overlaid images still have the expected pixel size and content at scale values other than 1.